Several engine tests, including the HUD-on-GL test, each carry their own copy of the same boilerplate. Each one forks a child, points SDL at the offscreen driver, picks headless mode and a graphics backend, waits for the child and decodes its exit status. Some also duplicate the same BMP-reading and pixel helpers. These copies drift and make each test harder to read. The tests should share one common way of running the engine in a child and choosing a backend, and should keep their current results and skip behaviour.

The HUD test currently forks by hand. In the child it sets TR2_LOCK_DIR and SDL_VIDEODRIVER=offscreen, resets application state and turns off message boxes. It then calls SetHeadless(0) and SetGraphicsBackend(GL), runs EngineMain and exits through _exit with 3 if the engine failed, otherwise 0 or 2 depending on whether g_glSaved is 1. The parent calls waitpid and maps any status that is not a normal exit to 97. The mode3d and screenshot tests repeat the same fork, waitpid and backend logic. I'm moving that logic into a shared support file with RunInChild, which takes a lambda and returns its exit code or 97, and UseBackend, which for GL sets the offscreen driver and SetHeadless(0) and otherwise SetHeadless(1). The other tests can go through RunEngineInChild. This test has to stay on RunInChild because it needs the per-child setenv of the lock dir and the state reset before the engine starts.

One ordering detail matters here. UseBackend now runs inside the child, which is where the old setenv and SetHeadless calls ran, so the parent's environment is not touched. The lambda captures lockDir by reference, and that is fine because the fork copies the address space. The exit codes 3, 2 and 0 keep their meaning, so the GTEST_SKIP for 3 and 2 and the final assert on 0 stay correct. The <sys/wait.h> include can go. The test should still pass on a real GL context and still skip when the offscreen driver has none.